The live view's table columns have fixed pixel widths, so translated headers and longer cell texts get cut off, and the last column leaves empty space at the right. The columns should fit their headers and usual contents in the window's font, for every language. The window and trend should also read better. Separately, the comment on `monitor()` no longer matches what it returns.

Right now `create_table` sets twelve hard-coded widths and turns off stretching of the last section. Those numbers were chosen for one font and one language. When `Set_Lang` switches the header texts through `model_->set_texts()`, nothing resizes the columns, so a longer translation is clipped. I want a private `fit_columns()` that measures each header with the header's QFontMetrics. It also measures a sample of the widest text each column usually holds, such as an address like "10.10.10.10:502 / 1", using the table font. The width is the larger of the two plus padding, with extra room for the check box in the `List` column. I call it from `Set_Lang` after the texts change, and I let the last section stretch.

I prefer this to `resizeColumnsToContents`, which would probably jump around as live values change and would cost time on every update. The window grows to 1280×760 so the wider columns fit. The screenshot test drops its explicit resize and should catch the new layout. While in the header, I also correct the `monitor()` comment: the monitor is kept, stopped, after the window closes.